The result frame's View menu offers an Astronomy choice (Precise or Classic), but the chart tab does not reliably reflect it. When the user switches astronomy, the chart tab's line describing the astronomy used should appear for Precise and disappear for Classic. This should hold whether the choice is made before the chart tab is first opened or after it is already built. Otherwise the chart on screen can disagree with the mode the user selected. A test should lock this behaviour in.

The View menu test file already covers chart style and pada tags changing the chart tab and the exported page, and the choice surviving a restart. Nothing yet checks that the astronomy choice reaches the chart tab. The view model exposes AstronomyChoice() and a Report() carrying an astronomyLine. The display probably has an lblAstronomy label. What I can't tell from the tests is whether that label is refreshed when mnuAstronomyPrecise or mnuAstronomyClassic fires after the tab already exists. A common failure is filling it only when the tab is built, so a later toggle leaves it stale.

Whatever code changes are needed, the label should be driven from the same signal the view model raises on a choice change. It should show DisplayText(astronomyLine) and hide when the line is empty, which is presumably what Classic yields. That way the first build and later toggles go through one path. Routing it only through the export path or a one-off setup call would keep the two cases apart. The label text has to go through the same twips DisplayText conversion the rest of the display uses, hence the new ui/twips.h include.

The test builds an MDI frame over a ResultViewModel with its own settings file, so it doesn't disturb the other cases. It triggers Precise before first fetching the label through Display(), then toggles to Classic and back. It checks AstronomyChoice() after each trigger, and checks that the Precise report line is non-empty and matches the label text. It checks that the label hides under Classic and reappears under Precise. It also checks that the file dialogs recorded no failures.